The test sources are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature, single-statement loops and ifs sit on one line, trailing comments are padded with several spaces, and some aligned tables carry uneven spacing. The tests should follow the project's formatting rules so that running the formatter over the tree leaves them untouched. Otherwise reformatting keeps producing unrelated churn, and reviews of real test changes get mixed with layout noise. No test behaviour should change.

Right now the model tests put the opening brace of every free function, override and TEST or TEST_F body on the line that holds its signature. That covers recordingLoader, SetUp, LoadsGeometryAndSkinsFromTheModelsFolder, the load overrides inside the local Loaded struct, and the rest. Single-statement for loops are also folded onto one line. The loops in LookupAfterTheLastBackslash and MaterialNameChoosesThePass, for example, keep their EXPECT_EQ on the same line as the for header. Trailing comments such as "// a material without skin" and "// its skin could not be read" are pushed out with three spaces. None of this matches how the other files are being laid out, so a formatter pass rewrites these files every time.

The cause is just style drift. The same patterns appear in the sibling test files: the data-builder tests with runBuilder and snapshot, and the model drawing tests with addQuad, skin and frame. All of them need the same treatment. I'll apply the style everywhere together, so the tree reaches a fixed point in one step rather than in a series of partial ones.

The layout I'm aiming for puts function and test bodies on their own opening-brace line. Class and struct definitions keep their brace on the same line, as with ModelFiles and Loaded. One-liners that fit on a single line stay as they are, such as the Fixed::load override that returns false. Loop and if bodies without braces move to the next line, indented. Trailing comments get exactly one space before the slashes. Brace-initialised tables are aligned into columns, which is why the pass table in MaterialNameChoosesThePass gets uniform column spacing. The long expected-file list in the builder test breaks into one entry per line.

I considered fixing only the brace placement by hand and leaving the rest. That would leave the one-line loops and comment spacing for the formatter to flag next time. The better way is to let the formatter's output be the source of truth, which means taking its rewrite wholesale. I won't add braces around the single-statement loop bodies either, since the formatter doesn't require them and that would be a content edit, not a layout one.

The edge cases are places where formatting could alter meaning, and C++ leaves little room for that. Moving a loop body to the next line without braces keeps it the only statement in the loop, and every such loop here has exactly one statement. Streamed messages like "<< c.name" stay attached to their EXPECT_EQ. String literals, such as the expected warning text about "file is truncated", must come through untouched. I'll check that the comma-operator expressions in the builder test, the snprintf calls inside push_back, keep their double parentheses intact.

Verification is simply that everything still builds and every test still passes with the same names and assertions. The stronger check is that running the formatter again over these files changes nothing. I also want to confirm that the project's format configuration, whatever drives this style, probably lives at the root and is picked up by the test directory too. Otherwise a later run could revert the layout.